When a plug-in call runs its own message loop, the keys typed into our forms go straight to their windows, and application shortcuts are lost. Shortcuts should keep working during plug-in calls. A popup menu opened at that time must still get its own keys so they choose its items.

The application is gaining a thread-wide WH_GETMESSAGE hook. While a plug-in call runs, that hook sends keys that any foreign loop takes out of the queue through RouteKey, and it nulls each key it routes. Our own loops are excluded by marking them with an OwnLoop scope. PopupMenu::Popup calls TrackPopupMenu, which runs a modal loop of the system's, not ours. If a popup opens during a plug-in call, the hook would see that loop as foreign. It would route keys such as arrows, Enter or accelerator letters as shortcuts and blank them, so the menu could no longer be driven from the keyboard.

So in Popup I put an OwnLoop around the TrackPopupMenu call. The scope restores the previous setting when it ends, so routing comes back after the menu closes, even when the popup is nested inside foreign code. When no plug-in call is active it changes nothing. A test should open a popup inside a ForeignCode scope and check that keystrokes pick items and are not taken as shortcuts. It should then check that routing is on again after the popup returns.